On Windows, zamiatek-cli mishandles names outside plain ASCII. Arguments such as folder paths come in the ANSI code page, but the commands read them as UTF-8. Output goes through plain printf, which writes UTF-8 bytes straight to the console and shows Polish and other non-ASCII names garbled. The CLI should take its arguments as UTF-8 whatever the system code page is. On a Windows console it should show names in the console's own characters. Output to a file or a pipe should stay UTF-8, and the usage text should tell users this.

Today main hands argv directly to runScanCommand, runCleanCommand and runArchiveCommand. Those parse it as UTF-8 text. On Windows argv is converted to the ANSI code page, so any name that page cannot hold is already lost or mangled before a command sees it. The installer had the same problem and solved it with a local programArguments that uses CommandLineToArgvW and narrows each argument. I am moving that into a shared commandLineArguments in common/command_line.h so both programs use it. Its result includes the program name at index 0, which is why the installer now erases the first element.

For the CLI I would rather not rewrite every command's argc/argv signature. I rename the current main body to run inside the anonymous namespace. The new main builds a vector of strings, then a vector of char pointers into them with a trailing nullptr, and calls run with the size as argc. The strings must outlive the call, and they do because they live in main's frame. The argument count comes from the vector, not from the original argc, since the Windows parse may count differently.

Output is the other half. I route text through writeText and printText in cli/console.h. On a Windows console they should write in the console's own characters; to a file or pipe they should pass UTF-8 through unchanged. That covers printUsage, the unknown-command message, and the printf and fprintf calls in the scan and archive commands. The usage note states this behaviour.

Tests should pin down that, on Linux, commandLineArguments returns argv unchanged with the program name first. They should also check that printText to a non-console stream emits the UTF-8 bytes unchanged. Clean's output and the remaining archive messages probably still need converting too.